The GUI tests check that memory goes back to the system after a run by counting how many times the program performed its release step, and they expect exactly one more each time. That ties the tests to an internal call count instead of the result a user cares about: freed memory actually being returned. An extra or merged release breaks the count even when nothing is wrong. The tests should instead confirm that memory freed before a run is really handed back once its workers end. The cancel-while-reading tests for the grid and single-site runs also repeat the same setup and should share it.

Right now the fixture's FreedMemoryReturns waits up to 10000 ms for all workers to exit, then returns Platform::FreedMemoryReturns, a running count. Each test records the count before a run and expects exactly returns + 1 afterwards. The grid test even explains why it must be exactly one ("the reading before it gave nothing back of its own"). That is brittle: it measures whether a function was called, not whether any memory left the process, and it depends on precisely how many release points the run passes through.

I want a probe that frees a block of its own before the run and can later say whether most of that block has gone back to the system. The fixture keeps the WaitForAllToExit(10000) step and then asks the probe, so FreedMemoryReturned gives an AssertionResult and a failure explains itself. Every call site switches from recording a count to creating a probe and calling Free() before the run. The Platform header is then probably no longer needed here, though other users of it still need a look.

The grid and single-site cancel tests pass CancelEachWayWhileReading nearly identical lambdas: clear the log, take a baseline, drive the run while answering only the input chooser, then check the messages and the count. I'll move this into a fixture helper that takes the input, the execute call and the specific checks. The probe has to be rebuilt inside the execute step, because the helper runs that step once for each way of cancelling, and each pass needs its own freed block. I'll keep the helper under #ifndef __WINDOWS__, probably matching where CancelEachWayWhileReading itself is available, and the fixture will include HeldInput.h so the single-site file can drop its own include.